The archive performance benchmark gives disk figures that depend on what ran just before them. On this kind of machine the storage under the operating system keeps recently read and written data for several seconds, even after the page cache is dropped. So a cold read, the write and copy baselines, and each export and import are timed against whatever the previous step left behind. The numbers are not comparable between steps or between runs. Each timed disk step should start from the same settled state. The settling time should be something a user can change when running the benchmark.

Today the benchmark runs each repetition straight through. It reads the run warm and cold, measures GCM encrypt and decrypt, then runs the write-and-flush baseline, the copy baseline, and export and import in both cold and warm forms. For the cold cases it calls drop_cached on the run or on the archive and then starts the clock at once. Dropping pages only clears the kernel's cache. It does nothing about the caching in the disk below the system, so a "cold" read right after a drop can still hit data the device has kept. An import started right after an export's big flush also competes with that flush while the device finishes. I want each disk-touching step to start after the device has gone idle for a fixed time.

The simplest fix I can control is to wait. I'll add a global rest_seconds, defaulting to 15, and a small let_disk_rest helper that sleeps for that many seconds, which needs the thread header. Checking device idleness or clearing the device cache from user space isn't something this program can do reliably. A fixed, documented pause is honest and repeatable. I'll put the measured behaviour in the header comment so the reason for the pause is recorded: read speed dropping as the device cache ages, and an import after a fresh export running much slower than one after a rest.

The pause has to come after any drop_cached or cache warm-up and just before the clock starts. Otherwise the warm-up itself becomes the recent activity I'm trying to get away from. In read_files_gbs the rest goes inside the cold branch, after the drop. The warm read must not wait, because it measures the page cache and not the disk. copy_files_gbs drops the run and then rests. In main, the write baseline gets a rest before write_flush_gbs, because the GCM steps before it don't touch the disk but the earlier cold read does. In the export loop the rest comes after the if/else that either drops the run or re-reads it warm. That way the warm export also starts with an idle device while keeping its pages cached. The import gets its rest after the optional drop of the archive, and also after remove_all and create_directory on the target, so that metadata work settles too. All rests sit before reset_peak_rss and the clock start, so they stay out of both timing and memory peaks.

The rest length becomes the third positional argument, after repetitions and base folder. I'll clamp it with std::max(0, atoi(...)) so a negative value can't reach sleep_for. Zero gives the old behaviour for quick runs, and a non-numeric argument also turns into zero through atoi. The usage comment gains the new argument. The banner prints the rest value, so a saved output shows which setting produced it.

One cost is that total runtime grows by several rests per repetition times the rest length. That is worth saying plainly, and it is why the value can be changed.

For checking: running with rest 0 should reproduce the previous ordering and figures. The default should print the rest line and show cold read and import timings that vary less between repetitions. The rest must never fall inside a timed interval, so wall-clock rates shouldn't drop by about the rest time. The warm read baseline should show no added delay.